Batch conversion can decode only one kind of compressed pixel data. Each file converter holds a single picture decoder, so it can only handle JPEG-style pictures. Files with other codecs, which have to be decoded to samples (JPEG-LS is one), cannot be loaded and converted. The converter should accept whatever set of decoders the application offers, so that reading a file and producing its frames can use every codec available.

Today FileConverter keeps a raw PictureDecoder pointer. It hands that pointer to frameSourceFor when it builds the frame source. readDicomFile gets no decoder at all. The frame-source header now describes encoding families that include frames decoded to samples, through a SampleDecoder. frameSourceFor now takes a Decoders collection, which makes the single pointer the wrong shape. The parallel runner also changes: it now creates a DecoderBundle per worker and passes each worker a const reference to that bundle's decoders(). The converter's constructor therefore takes const Decoders& in place of the pointer.

I store Decoders by value rather than by reference. The bundle outlives the workers, and the whole group probably holds only pointers, so a copy is cheap and avoids a dangling member. I still need to confirm that Decoders is cheap to copy. I also pass decoders_ into readDicomFile, presumably so reading can check whether a codec is available or use it. I need to check that its new signature matches. Every other caller of FileConverter and frameSourceFor has to move to the new form too. A test should convert a file in an encoding that is decoded to samples and check that each frame is written. It should also check that a bundle without that decoder causes frames to be refused, not a crash.